When a run stops part-way and the sysop then moves notifications to a different message base, recovery goes wrong in two ways. If the old base was deleted, its pending message can never be delivered and holds up every later run. If the old base was kept, a writer that died in it may have left damage that is never repaired before recovery looks for the message there. A deleted base's message should be reported and dropped, so later runs proceed. A kept base should be set right before it is searched.

Today Deliver takes the entry's own areaId when it has one, else settings.areaId, and goes straight to LookUp in that area. Nothing checks that an area from an earlier configuration is still there. If it is gone, delivery either keeps failing, which stops every run to come, or creates a base where nobody reads. Separately, Execute calls RepairMessageBase only for the configured area before RecoverNotifications. A base left over from a board change is searched without that repair, even though the stopped writer probably died inside it.

I will make RepairMessageBase take an areaId instead of Settings, and update Execute to pass s.areaId. Then, when writing, RecoverNotifications repairs each distinct areaId of the entries that are not done. I skip entries with no areaId and the configured area, which is already repaired, and a std::set keeps each area to one repair. In Deliver, an area that differs from settings.areaId and for which a new AreaExists check says no file is there gets a ReportDropped with a clear reason. The configured area is exempt, because its base may rightly not exist yet. The test should cover both cases. With the old base removed, the message is dropped, the drop is logged to console and RA.LOG, and the journal is cleared. With the old base kept but a zeroed index record, all recipients end up in it and the base checks clean.